Several test files each carry their own identical copy of a small helper that finds a QAction by its text. The copies can drift apart and clutter each test. We want one shared helper that every test uses, so that the behaviour is defined in one place.

Right now this test file defines `ActionOf` in its anonymous namespace. It walks `aOwner->findChildren<QAction*>()`, returns the first action whose `text()` equals the given string, and returns nullptr when none matches. At least one other test file has the same copy word for word. The duplication is the only problem. The logic is fine, but a fix or tweak in one copy would not reach the others. I will move it into a shared test header, ActionOf.h, inside a `KestroTest` namespace, and delete the local copies. I prefer a named namespace over keeping a free function at global scope, because it makes collisions with other local helpers less likely.

In this file, the local definition goes, the include is added, and the "Apply" lookup is qualified as `KestroTest::ActionOf`. The other test that looks up "Start Recording" changes the same way. The shared version must keep the same semantics: exact text match, first match wins, nullptr when nothing matches. That way the existing `QVERIFY(apply != nullptr)` checks still mean what they meant before. Other tests may still carry private copies, and I should grep for them. The existing tests exercise the helper enough, so no new test is needed.